Cosmophase can save a still figure or a chart, but it has no way to save the animated trajectory as a movie. Users want a File menu command that exports the animation to a video file, with a dialog for the file path and size. They also want a Playback menu choice for the pace of the animation. Without this, showing how a run evolves means recording the screen by hand.

AppDelegate builds the window, the menus and the controllers behind them. addPlotLayerActions currently returns nothing the delegate keeps, so after the View menu is built the delegate cannot reach the direction-field and legend switches. I want an animation owner, AnimationActions, that adds an export item to File and a pace submenu to Playback. I create it before buildMenus because both menus call into it. I make it a child of the window with a raw pointer, the same pattern as the parameter study window. An export should probably carry the window's current state: parameters, runs, phase-plane view, layer toggles, the default run. So I add a SessionState built from those parts. The layer toggles exist only after buildMenus, which means I keep the returned PlotLayerSwitches in a member and create SessionState after the menus.

The animation gets a lambda that calls m_session_state->capture() when it runs rather than a pointer taken at construction. At construction m_session_state is still null. The lambda must not be called before launch finishes. The study grid is created lazily, so I attach it to the session when the study window first opens. The header now includes PlotLayerActions.h, because it holds a PlotLayerSwitches by value. I also add accessors for the animation, the session and the switches. The screenshot harness can then drive the export dialog and a 720 px export. A test should check that the dialog comes up from the menu and that a movie reports its progress through to the end.